The GDI handle owners (fonts, bitmaps, brushes, memory DCs) sit in the controls' own namespace, although they are general Win32 wrappers. They should live with the other Win32 handle owners so any window code can use them. An owner for image lists, which tab strips and trees need, is also missing. Controls and their tests should keep building and behaving as before.

Today this hyperlink control header includes "GdiHandles.h" and holds a UniqueFont in each LinkLook and a UniqueBitmap for its icon, all resolved in nimbrel, where GdiHandles defines them on top of scrub::UniqueHandle from core/Handles.h. I am moving that header under win32/, switching its namespace to win32, and building it on win32/Handles.h. I am also adding an image-list owner there. Nothing in the ownership changes: the traits still call the same delete functions.

I could add using-declarations in nimbrel so existing names keep working. Qualifying each use as win32::UniqueFont and win32::UniqueBitmap instead makes it clear at each use where the types come from, and it keeps the two namespaces from blurring. So every includer changes its include path and qualifies its types. That covers the XP button, the dialog base, the memory DC, the font and layout helpers, and the test support's SolidBitmap. Free functions such as BitmapSize and LoadBitmapResource need the same prefix in the .cpp files. The link's .cpp probably needs a look for unqualified uses too. Tests should still build and still show the link's normal and hover fonts and its icon drawn as before. Existing pixel checks should cover this.